When a job sends data requests to the register, the answers are not written anywhere the requesting program can read them. Operators need a settings option that puts each line's answer into the job's ".OK" file, so the client gets the requested data back.

ReadSettings fills ServerSettings from the ini file one key at a time: Port, Frequence, MaxLogDimension and others each through ReadKey with a default value, and DirectoryOutputData through ReadFolderKey. Right now no key controls whether answers get dumped. So SendLine always passes pData as 0 to DirectIO, and answers to requests like "<</?d" never reach the ".OK" file. I am adding a "DumpAnswers" key with a default of "0" and storing it in a new bool, ServerSettings::DumpAnswers. The string-to-bool check goes through DumpAnswersSelected, in answer_dumps.h, so the rule for which text counts as "on" lives in one place and stays out of this reader. That is why the header gets included here.

SendLine then passes pData as 1 when the flag is set. AppendDump holds each answer line while a job runs, and the held lines are written to the ".OK" file only if the job succeeds. A nested job, one sent while another waits for the register, must give CurrentBase back to the outer job when it ends. The end-to-end test writes "DumpAnswers=1" and pins down three ";Dump=" lines: the date, the serial, and a four-digit tail.